The tests of the Hindi text keep their own hand-typed list of the legacy font codes that have no glyph or an unidentified one. Other places keep similar lists, and they already disagree: the app's check leaves out 0xA4, 0xA7 and 0xDA, which this test counts. I want the tests to take these codes from the single table of the legacy codes, so the tests and the program cannot drift apart when a code is identified or changes.

Today `kNoGlyph` is a constant array of the unused codes plus the three whose glyph is unknown. `everyGlyphHasASpelling_data` adds every byte from 0x20 to 0xFF that is not in it, and `codesWithoutGlyphReadAsReplacement_data` adds exactly its members. The app's `hasNoGlyph` and the font test's `boxed` each hold a copy of the same knowledge typed out again, and the app's copy already lacks the three unidentified codes. The tables in the app and the font tests are moving to the shared code table in hindi/LegacyCodes.h, so this test should follow rather than stay the one list that can go stale.

I replace the array with a small `withoutGlyph(int)` predicate over `legacy::hasGlyph`, and have both data functions walk 0x20 to 0xFF, each keeping the bytes on its side of the predicate. That way the two tests still split the same range between them, with no byte in both or in neither. The one edge is DEL. It was never in `kNoGlyph`, so it fell into the spelling test. The table probably reports it as having no glyph, since the app code checks 0x7F on its own. So the predicate excludes 0x7F explicitly. That keeps it out of the replacement test, since it is a control and not a font code, and keeps it in the spelling set as before.

The test now pins down that every code the table calls glyphless reads as U+FFFD. It also pins down that every other byte in the range, DEL included, has a spelling. A new include of the header is needed. `std::find` is no longer used here.